Deleting a menu, a dashboard page or a role can leave other parts of the project pointing at the deleted entity. Each removal path has its own hand-written cleanup, and these have drifted from each other and from the usage checks that decide what is affected. Sub-menus granted to roles, reports-to chains that cross into another module, report columns that open a page, and page files that map a menu's tree are the cases most at risk. After any such deletion, every holder should let go of the deleted entity consistently, and the usage report should list exactly the holders that get cleaned.

Right now `EntityUsageSet` cleans up by hand. `RemovePageLinks` walks the menu items and unlinks each one from every page file, in both directions. If a `ReportField` opens the page, it clears that column's bindings. `RemoveDashBoardPageReferences` nulls any role's dashboard page that matches. `RemoveMenuReferences` calls `RemoveMenu` in a loop on each role, then hands off to `FormInterface::RemoveMenuReferences`. The usage checks in the module test `HasMenu` or `GetDashBoardPage` directly. So what counts as a usage and what gets released are two separate pieces of code, and nothing keeps them in sync.

The project already has a way to describe references: `ListReferences` plus `ReferenceList::Release`. I want the usage set to go through it. I'll collect the references of the roles, pages and menu items into a list and release them against the deleted targets. For a page going away, the targets are its page files. This way the release and the "does it refer" check come from the same listing.

To keep the bindings behaviour, `ReportField` needs a plain `ListReferences` overload. It adds its page file with `ClearBindings` as the release, then defers to `MenuInterface::ListReferences`. The group-level overload should call it too. I still need to check two things. First, that `MenuInterface::ListReferences` drops both sides of the menu–file link, as the old loop did. Second, that a page's `ListReferences` covers what `FormInterface::RemoveMenuReferences` handled: the page files, field reps and link controls. Only then can that function go.

The null-page guard and the order in `RemoveDashBoardPageReferences` (roles first, then page links) stay as they are. Tests should delete a menu with sub-menus granted to roles in both modules and mapped by page files. They should also delete a dashboard page, and a role with a reports-to chain into the second module. Each time, they should assert that no role or file still refers to what was deleted.